The plug-in mutex is held while the librarian saves or reads banks and runs its file panels, so other threads can wait on it for a long time. Plug-in code needs a way to step out of the mutex for such work while holding it, however deeply nested, and to get it back afterwards. Plug-ins should also be able to read what the MIDI input's real-time side measured of itself and what it dropped.

The mutex is recursive, and Lock and Unlock only enter and leave it once. Handlers such as OnParamChange run under it, often nested through the host entry and the change roads. When one of them reaches onLibrarianParamChange, the file writes and dialogs run with the mutex held at whatever depth the caller had. A single Unlock would not help, because an outer frame still holds it. Making every caller avoid the lock would mean reworking every road into the handlers. So I am adding a small scoped helper, Unlocked. If the current thread owns the mutex, it reads the nest count through IsOwnedByCurrentThread and GetNestCount, leaves that many times, and enters as many times on destruction. If the thread does not own it, the depth is 0 and the helper does nothing. Copying is deleted so one release cannot be undone twice. What the mutex guards may have changed once it is retaken, so the helper must end what a handler does, and I will say so in the comment. I will also state the mutex's purpose there: it guards state only, with no file, dialog or X call made under it. With waits kept short, noticeLostMIDIPorts can probably block on the mutex instead of using TryEnter.

The MIDI input now goes through a queue fed by the system's real-time thread. I am adding externalMIDIInputFigures, which passes mPorts->inputFigures() on, next to externalMIDISystem. Tests should pin down that, at a nest depth of two, another thread can take the mutex inside the scope and the original depth comes back afterwards, that an unowned mutex is left alone, and that the figures match what the ports report.